Pasting a region of hex text into a map reports only whether the header was accepted. It does not say how many hexes actually changed. A paste that lands off the map, or on hexes missing records, looks the same as a full paste. Callers need that count so they can tell the user what happened.

Today PasteRegionText returns a bare RegionPasteStatus. It gives BadHeader when the first line fails to parse, or when a clipboard header is not accepted, and Pasted in every other case. Pasted covers a text that ends early, hexes dropped outside the map, hexes lacking a record, and lines whose column yields no number. The function already decides per hex whether it calls WriteHex, so the information exists. It is simply thrown away. I'll return a small struct holding the status and an int64_t HexesWritten, counted only when WriteHex actually runs. Skipped and unparsed lines don't count. I'm keeping the status enum rather than folding the count into a sentinel, so BadHeader stays distinct from a valid paste that wrote zero hexes.

Every early return has to carry the count so far: zero on the bad-header and empty-dimension paths, and the partial tally when the text ends early. Existing tests need .Status appended. A test should pin the count for a paste that straddles the map corner, where 25 hexes land inside. Other callers, probably the hex edit form, still need a look to adopt the result.